The barcode kind list says only a few things about each kind: its symbology, two-width, two-dimensional and optional check. Everything else a kind does is decided elsewhere in the encoder, by comparing kind names or symbologies. Examples are which characters plain Code 93 refuses, Codabar's start and stop, GS1 input, error levels and the EAN/UPC digit counts. Adding or renaming a kind means finding each of those places, and a missed one fails silently. I want each kind's entry to state everything it does, so it can be read and tested in one place. Behaviour and messages should stay as they are.

Right now BarcodeKinds() builds a static vector of rows with five positional fields: name, symbology, twoWidth, twoDimensional and optionalCheck. EncodeBarcode then adds behaviour by name. It tests `kind->name == "bcCode93"` against a 43-character allowed set and `"bcCode93Extended"` for bytes above 127. It looks up a separate kGtinRules table by kind name through FindGtinRule. It wraps Codabar data in A…B when the data does not start with a start character. It switches on GS1_MODE when the symbology is GS1_128, DBAR_EXP or DBAR_EXPSTK, and reads ErrorLevels only for QRCODE and PDF417. So what one kind does is spread over a table, a second table keyed by the same strings, and several string and symbology comparisons. A typo in any of those names would quietly switch the rule off.

The fix I want is for the row itself to carry those facts. BarcodeKind gains gs1, errorLevels and startStop flags, a `refuse` function pointer, and a pointer to the kind's GtinRule. With default member initializers and designated initializers, each row names only what differs from plain, which is far easier to read than five positional bools. I considered keeping name-keyed side tables and just tidying the comparisons, but that keeps the drift problem. Keying off symbology alone doesn't work either: bcCode93 and bcCode93Extended share BARCODE_CODE93 and differ only in what they refuse. A refusal is different logic per kind, not a yes/no, so a function pointer returning a reason or null fits it better than another bool.

GtinRule has to leave the anonymous namespace. The header forward-declares it in the report namespace so BarcodeKind can point at it, and the definition must match that declaration. Its `kind` field goes away because the row now holds the link. The seven rule constants and the refusal functions can stay file-local. The kinds become a constexpr array, and BarcodeKinds() returns a span over it. Callers that only iterate or use the size should be unaffected, but any caller that relied on it being a std::vector still needs a look. I'll also mark EncodeBarcode [[nodiscard]], since ignoring its result loses the error.

Behaviour should stay the same, and I need to check the edge cases. Every GS1_128 row (the four bcCodeEAN128 variants and bcGS1Code128) plus both DataBar rows get gs1. Only PDF417 and QR get errorLevels, and only Codabar gets startStop. The Code 93 Extended check flips from any_of to none_of with the result inverted, which is equivalent. Both refusal messages keep their exact text. Refusal still runs before GTIN preparation, and gtinText still depends on checkedSymbology being nonzero, so the add-ons stay without text.

Tests should pin the rows down, not just single examples. For every row that sets a flag, the flag must actually take effect:
- A refuse function accepts the kind's sample, and EncodeBarcode rejects "é lower" with exactly that function's message.
- Codabar data without start and stop gives the same width as the same data with A…B.
- GS1 rows accept element strings in both parentheses and brackets.
- ecH makes a wider symbol than ecL for the same text.
- A GTIN row rejects its sample with extra digits.

That way a new row that claims a rule without getting it fails.

The existing tests dereference `.symbol->width` directly, which would crash on a failed encode. I'll add a small helper that records a test failure with the error text and returns a sentinel instead. I'll also assert the rects are not empty before reading front and back in the Code 39 ratio check.